The keyboard-layout tests for the editor's value prompt switch the X server's layout with setxkbmap and then type into the editor as if the new layout were in effect. The only thing checked is that setxkbmap exited cleanly. If the server quietly ignores the new keymap, the tests still run, and a failure then looks like a bug in the editor's key handling rather than in the test setup. When the server does not take a layout, the tests should say so plainly. The file's header should also state that the tests need an X server that applies the keymaps it is given.

Right now SwitchLayout asserts that SetLayout succeeded. SetLayout spawns setxkbmap and waits for it to exit with status zero. SwitchLayout then records in mSwitched whether the layout differs from "us" and pumps the editor's host for 100 ms so the editor's own connection sees the new keyboard. A zero exit status only tells me setxkbmap ran. It does not tell me the server's keyboard mapping changed. The fixture header is also moving to an X server environment that is no longer named for Xvfb, so I should not assume every server behaves the same here. A server that accepts the request but keeps its old mapping would make the layout tests fail in a way that blames the editor.

The most direct evidence is what the server itself reports. I want to ask it from a connection separate from the editor's. That way the check does not depend on the editor's event handling or on the host's pump, and it does not disturb the editor's connection state. I'll add a small RAII wrapper that opens its own xcb connection and disconnects in its destructor. Its SymbolOf method fetches the keyboard mapping for one keycode and returns the first, unshifted keysym, or 0 if the reply is missing or empty. I'll also give it a Sync round trip through get_input_focus, though a fresh connection's mapping request should already reflect the finished setxkbmap.

For the check I pick keycodes 24 and 29, which are q and y on a US keyboard. The three layouts the tests use differ exactly there: us gives q and y, fr puts a on 24, and de puts z on 29. So both symbols together identify the layout. I compare the pair against a small static map. I use EXPECT rather than ASSERT so the mismatch is reported with the message "the X server did not apply the layout" while the pump still happens. letters.at throws for any layout not in the map, which is acceptable because every layout the tests pass must appear there.

The check runs on every switch, including switching back to "us" in teardown. That pins down the precondition the keyboard tests rely on, and it lets a run on a server that ignores keymaps fail with a clear cause. The header comment should name that requirement.